The language server breaks when a scenario file sits in a folder whose name has a non-ASCII character, such as "Città". An editor sends the URI in UTF-8, but on Windows the programs name files in the system's bytes (Windows-1252). The server then opens a path that doesn't match the file. Diagnostics and locations also come back under URIs the editor doesn't recognize. The server should handle such names correctly both ways, and an end-to-end test should cover it.

Today the server turns a document URI into a path with PathOfUri and builds URIs with UriOfPath. Both treat the decoded bytes as the file name. That works only when the system's bytes are UTF-8. On Windows a name like "Città" is spelled in Windows-1252 inside the programs, so the percent-decoded UTF-8 from the editor names a different file. Going the other way, a Windows-1252 name is percent-encoded as-is and the editor gets a URI it never sent. I keep PathOfUri and UriOfPath as pure UTF-8 text helpers and add a conversion layer that goes through the platform's SystemName and SystemPath via std::filesystem::path. I use that layer at every point where the server reads a URI (PathOfDocument, didOpen) and where it writes one (published diagnostics, related places, RelatedLines locations). Decoded bytes that are not valid UTF-8 name no file, so those give nullopt. If the reverse conversion throws, I fall back to the raw name. Doing the recoding inside PathOfUri itself would mix two concerns, and its existing tests pin it to plain text.

The pipe test should place its sources under a "Città" subfolder. It builds the URI from generic_u8string, not generic_string, because the latter would give system bytes on Windows. It asserts that the URI contains "Citt%C3%A0/Valle_42-.txt". The check that nothing is written beside the sources should then list that subfolder. A unit test should also round-trip URIs through the new pair of functions.